The view-point file header mixes pure file encoding with the F8/F9 key handlers, GL calls, file dialogs and the viewer's global state. Because of that, its byte format cannot be used or tested on its own. It should cover only the file image and its reading and writing.

Today this header pulls in ViewState.h, which also carries the viewer's globals and KivModelStructure. It declares save_view_point, load_view_point, save_view_point_file and load_view_point_file. Its source includes freeglut and FileDialog.h and touches g_viewPoint directly. Anything that only wants to encode or decode the 144-byte image is dragged into GL, the dialogs and the globals. I am splitting ViewState.h into value types (ViewTypes.h, holding ViewPoint, the record and MouseState) and a separate globals header. That globals header will also declare the four key entry points and output_vtk_files, since all of them work on the single objects.

This header then needs only ViewTypes.h for ViewPointRecord. The key handlers, with their dialog settings and GL calls, move out beside the other callbacks, keeping two behaviours. A cancelled save still keeps the captured matrices. A load resets the drag and loads the modelview. Including files such as the mouse source switch to the globals header. Tests should pin the encode/decode round trip and the 144-byte size without linking GL or dialogs.